When a ".thm" thumbnail cannot be written onto the PSP, for example because the stick is full, the write can fail without anyone being told. It can also wipe out a thumbnail that was already there. The fix should keep either the previous whole thumbnail or none, with no stray files. It should tell the user why the write failed, and it should still treat a video with no picture to take as no error.

Right now WriteThumbnail points a QImageWriter straight at the target path. If the write fails, it removes the target. An existing thumbnail is lost that way, and the bool result cannot separate "no picture decoded" from "could not write". CopyToDevice also ignores the result completely. So a full stick quietly produces a video with no thumbnail and no reason given. The copy code already writes through a temporary name and renames into place, with every step checked. I'd rather use that than patch QImageWriter, because its file output gives no clean view of fsync, close or rename failures.

My plan is to encode the JPEG into an in-memory buffer. Then a helper in the copy code writes those bytes whole, with replace forced on. The header gains an optional error string and CopyOptions, which carry chunk_size and the fail_step/fail_errno seam. If decoding fails, the error stays empty, so callers can skip it. The transfer code then adds a report error but keeps the video, since it plays without a thumbnail. The test should make Write, Flush, Close and Rename fail, both with and without an old ".thm". It should check that the reason is strerror, that the directory listing is unchanged, and that the previous bytes are intact. Then a clean run should replace the file with one that decodes.